The program's file dialogs can change what is on the disk. In the open and save dialogs a user can delete or rename files with the Delete key, F2 or the context menu, and that includes the open database's own files. On Linux an open file can be deleted. The print dialog's "Print To File" browse button opens a dialog that has the same problem. File dialogs should only choose files and never change the disk. A save dialog should still be able to make a new folder. Two smaller annoyances: typing "*.pdf" should filter the list, and the size, type and date columns cut their text.

Today CheckedFileDialog is Qt's widget dialog with DontUseNativeDialog set and an icon provider. Its list is writable, so Qt's own delete, rename and "New Folder" actions all act on the disk. The program's SQLite database may sit in the listed folder. Deleting or renaming its files out from under the open connection would lose data or drop its locks. The fix is to make the dialog read-only through QFileDialog::ReadOnly. That one option turns off Delete, F2 and the context menu's editing entries all at once, so I prefer it to filtering key events or pruning menu actions myself.

The read-only option also disables Qt's "New Folder" button, and users of a save dialog expect to have it. I want to keep it for save dialogs only, without making the list writable again. I'll find Qt's button by its object name, "newFolderButton", and the box layout that holds it. Then I put my own tool button in its place, copying the icon, tooltip, autoRaise and size. Hiding Qt's button also keeps its entry out of the context menu. My button asks for a name with QInputDialog and proposes "New Folder" or "New Folder (n)" if that name is taken. It creates the folder through FileSystem::current().createFolder, so the file system's own refusal of open-database names applies here too; that file system now refuses folder and file creation under those names. Names with a slash, "*" or "?", or that are "." or ".." are rejected, and so is a name that already exists. Errors come back as EStreamError and go to PromptService. On success I enter the new folder. If the layout lookup fails I simply add no button. Losing the button is acceptable; crashing is not.

Dialogs that I don't construct are the other gap, mainly the print dialog's file browser. A Q_COREAPP_STARTUP_FUNCTION will set AA_DontUseNativeDialogs so that every file dialog is Qt's widget one. It will also install an application event filter that sets ReadOnly on any QFileDialog when it is shown. Print-to-PDF output then has to go through the file system as well. That is a separate change in print_output, which writes via writeFileAtomically.

Typed patterns are the next point. When accept() gets a name containing "*" or "?", it should not be treated as a file and checked with canClose. Instead I set it as the model's name filter and put it back into the "fileNameEdit" line edit. If the typed path points at another existing folder, I enter that folder first. Choosing another file type later replaces the filter, since Qt resets the name filters then. I'm counting on that and it probably holds, but it needs a check.

For the columns, I connect the model's directoryLoaded signal and resize columns 1 and up to their contents each time a folder is listed. Column 0, the name column, keeps Qt's width. The "treeView" object name is Qt-internal, so if it is missing the code simply does nothing.

Tests should pin down the following. The dialog has the ReadOnly option set. A save dialog has the "createFolderButton" and Qt's button is hidden. An open dialog has no such button. Creating a folder with an invalid, existing or open-database name shows an error and creates nothing. A typed "*.txt" filters the list instead of accepting. A QFileDialog shown by some other code ends up read-only.